The app has no built-in service for knowledge drawn from the user's own local data. Today, folders connected as data sources, and the captures that feed them, are not reachable from the app shell. QML cannot see this service, and it is not wired to the capture pipeline at startup. We need a local-knowledge service that the app owns and creates alongside the other core services, that appears in the service slot table, that is exposed to QML, and that is linked to the capture service during startup. Local sources should then behave like every other first-class service.

The app constructor builds each core service as a unique_ptr in its member-initializer list. It lists them in serviceSlots() with a numeric slot, a short name and a class name. It exposes each one to QML through QmlEnvironment::expose. Then it hands raw pointers to StartupSequence so cross-service links can happen later. The local knowledge service has none of this plumbing yet, so it has no owner and no capture link, and the UI cannot reach it. Slot 26 is currently unused between captureService (25) and audioListen (29), and the new service belongs next to captureService, so I take 26.

I follow the same pattern as the neighbouring services. I add a member in the header, declared after m_captureService, which keeps the initializer order correct. I construct it directly with std::make_unique. It has no factory hook in Options like audioListen or voiceOutput, because nothing needs to stub it yet. I add the slot entry and the QML expose call, and I pass the pointer at the end of the services aggregate given to StartupSequence. That means the struct gets a new QPointer<LocalKnowledgeService> localKnowledge field as its last member, so the brace initialization lines up. I could have the constructor call attachCapture directly. But every other cross-service link goes through StartupSequence::linkCatalogs with a traced step number, and tests pin that trace. Keeping the link there keeps startup order observable and the trace consistent.

In linkCatalogs I add a guarded step. If both localKnowledge and captureService are present, it calls attachCapture and records done(17). Step 17 is currently unused between 16 and 18. The null guard matters because the struct holds QPointers, and a test harness may build a sequence with only some services present. Without the guard, a missing service would crash the sequence instead of just skipping the step. The service itself also needs a capture() accessor and attachCapture(), which belong with the new class. The notification constants gain a sources-changed name so QML can react when a folder is newly connected.

The tests need updates in three places. The startup trace expectation must now include 17 between 16 and 18, in order. A new assertion should check that localKnowledge().capture() points to the app's captureService, which proves the link really happened. The slot-injection listing must include "26 localKnowledge injected" between captureService and audioListen. The service also needs to be added to the build files, which I still have to check.